The install tests trip static-analysis warnings in two places: a local tool-run result held as const inside a wrapped runner lambda, and a shell command written as a heavily escaped string literal. I want these test spots warning-free and easier to read, with the tests behaving exactly as before.

In WhatIsSwappedAfterTheSignatureCheckIsRefused, the replacement settings.run lambda stores the wrapped runner's result in a const ToolRun named status and reads status.status to decide whether to swap the checked path. The lambda probably returns status at the end. Because the local is const, the return has to copy rather than move, which a performance check flags. Dropping const fixes that and changes nothing else, since the value is only read before it is returned.

In AToolDiesWithTheProcessThatStartedIt, the sh -c script is an ordinary literal full of escaped double quotes. I want it as a raw string literal instead. The characters must stay identical: $$, the quoted "$1.new" and "$1", the mv, and exec sleep 600. Otherwise the pid-file handshake and the spinUntil wait break. No other code needs to change. The tests should still pass as they are: the swap-after-check refusal and the child tool dying with its parent.